The tour helper for the demo and installer test can only drive the settings property sheet: it opens the sheet, switches pages and cancels it. The phone book now has an entry dialog, opened from the Entry Property command or from Enter in the entry list, plus Cut, Copy, Paste and Delete. None of that can be scripted. The tour needs to press keys in the entry list, open any dialog without waiting on it, type into a dialog's fields and press its buttons, so that the demo and the installer test can exercise editing entries end to end.

Today the helper has three sheet verbs. The one written open-<id> posts the command to the main window and waits until findSheet sees a visible "#32770" window owned by the main window. The one written page-<n> sends PSM_SETCURSEL to that window, and close-sheet posts PSM_PRESSBUTTON with PSBTN_CANCEL. All three depend on the owner test, and the last two on the window being a property sheet, so a plain dialog such as the entry dialog can be found but not filled in or closed.

I want a small set of general verbs instead. post:<id> posts a WM_COMMAND and returns at once, because any command that opens a modal dialog would block a sent message until the dialog closes. key:<vk> sends key down and key up to the entry list, which is child 2001 of the main window. text:<id>:<text> sets a control's text in the open dialog. click:<id> posts BM_CLICK to a button in it, and page:<n> keeps the sheet page switch. Cancelling a sheet becomes click:2, which makes close-sheet unnecessary. I move from dashes to colons because text: needs a separator between the id and the text, and one style for every verb reads better.

The waiting moves from the opening step to the steps that use a dialog. openDialog polls up to kWaitSteps times, kWaitStepMilliseconds apart. On each pass it walks the top-level "#32770" windows and takes the first one that belongs to the main window's process and is both visible and enabled. I drop the owner test on purpose. A message box raised from the entry dialog is probably owned by that dialog rather than by the main window, and a modal child disables its owner. Requiring an enabled window should therefore pick the innermost dialog, which is the one a script means to act on. Clicks are posted, not sent, because pressing OK may end a modal loop or start another, and the helper must not hang inside it.

To parse text: I extend numberAfter so it can hand back where the number ends. The caller then checks for the second colon and passes the rest as UTF-8, which is converted into a wide buffer of 256 characters before SetDlgItemTextW. Setting the text replaces the whole field at once. The program probably validates the field through its change notifications, so that path must filter the text the same way it filters typed keys. The key verb bypasses the main window's accelerators, since the message goes straight to the list. Keys that the list itself acts on, such as moving the selection, or that it reports to the main window, are fine. A key that leads straight into a modal dialog would block the send, so scripts should open dialogs with post:.

Other pieces follow from this. The scripts for the demo tour and the installer test still use open-, page- and close-sheet, and they need rewriting in the new form. The header comment must list the new verbs so people writing scripts know them.

A test should cover both the happy paths and the failures. One run opens the entry dialog with post: and the IDM_ENTRY_PROPERTY id, fills a field with text:, confirms with click:1 and then closes. Another opens the settings sheet, steps through pages with page: and cancels with click:2. Both should exit with 0. The failure cases should also be pinned down. A text: or click: step with no dialog open should give up after the wait and exit with 1. A text: step missing its second colon should fail to parse. A key: step should fail when the entry list is absent.